The server's lead over our clock only ever grows. One bad stamp far ahead sticks until the lead is forgotten, and a server running slower than real time (a slow simulator, an old replay) never gets a behind offset. Durations measured from server day times then come out wrong. The lead should follow the recent stamps and be allowed to go negative when the server is clearly behind.

Right now noteServerTime keeps the largest lead ever seen that is within a week, and never goes below zero. So serverNowMs drifts wrong in two ways. A single faulty stamp hours ahead pins the lead for the whole session. A server slower than real time reads as our own wall clock, so stints and pit stops look too long. I want a sliding window of about a minute that keeps the largest lead per wall second. The lead is the window's maximum when that is positive. It goes negative only when every stamp in the window is more than a margin behind, and then it uses the newest second's lead, because the older seconds lag further on a slow clock. The margin stops network and feed lateness from reading as "behind".

Stamps read from whole snapshots may be old, so a justHappened flag lets them raise the lead but never lower it. If the clock is set back, the window starts over. Callers need to change too. The controller should forget the lead when the first data arrives after login rather than at login itself, keep a lead read before the session id arrives, and note server times on every line. Tests should pin down that a bad stamp ages out, a stamp still within the minute counts, 25 s late stamps read as on time, a half-pace server comes out negative, an old replay comes out far behind, and snapshot behaviour is as above.